Today the command line (--schedule, --solve, --history-starts, --help, --version) is parsed and run through Qt. It takes a QCoreApplication and reads its QStringList arguments. The Win32 build has a separate command-line runner. The two front ends can drift apart in options, messages and exit codes. Both programs should answer the same command line in the same way, with one shared definition that needs no Qt.

At present this header declares RunCommandLine(QCoreApplication&). ParseCommand takes a QStringList and reads the application's name and version for the help text. The long comment here documents the options and the exit statuses 0 to 3. The Win32 entry point calls its own win32::RunCommandLine with the argument list, the settings path and std::cout/std::cerr. That means two implementations of one interface. I will move the parsing into a Qt-free command library. ParseCommand will take a span of std::string arguments, those after the program's name, plus a program name for the usage line. A shared RunCommandLine will take the arguments, the program name, the settings path and the two streams. Win32 will call it with "nestora". The Qt side keeps only a thin wrapper, RunCommandLine(argc, argv). The option documentation belongs with the shared code, so I will cut it from this header and point to command/command_line.h instead.

The Qt wrapper still needs the application object, because the program's own settings file is found from its path. So main keeps constructing a QCoreApplication first and passes argc/argv on. Relative to argument handling, FILE is now kept as given rather than converted to the file system's encoding, and I should check that non-ASCII paths still open on each platform. Tests should pin down that both front ends give identical usage messages and exit codes. Examples are "--horizon takes whole years from 1 to 80." for --horizon 81, an option paired with the wrong command, and an oversized --lump sum.